When the settings dialog loads a damaged Basic.dat, the error message the user sees is raw library text such as "List index out of bounds (3)" or "'x' is not a valid integer value". It names neither the file nor the line. The message should name the file and the line at fault, in Chinese, so a parent or teacher can find and fix the damaged setting.

Today TSetForm::LoadBasic reads the lines of Basic.dat and parses them in a single pass. A short file runs past the end of the list, and a bad code in the Alg line makes StrictInt throw. Either error rises to the dialog with only its generic text. I want to wrap the reading in a helper that adds the file and line to any error from inside it. The helper is probably in TextFiles, which the other test file now includes. I split the parsing into LoadBasicFrom so the whole body can run under the file-level wrapper. The per-code StrictInt call gets a narrower wrapper that points at line 2, where the Alg codes sit. That is more precise than a single catch around everything, which could not tell which line failed.

In the tests, readFailure_data should expect "Basic.dat\n第4行" for the short file and "Basic.dat\n第2行：“x”" for the bad code. A last code with no comma should give the empty quoted value. The existing operation masks and the cases with a missing file stay as they are. The header needs the new slot declared.